The web bridge test that checks Backspace edits a text field but never navigates back is unreliable. It moves focus and sets the caret by running page script, then sends real key presses. Nothing guarantees the page handles the script and the keys in the order the test issues them, so a run can pass or fail for reasons unrelated to Backspace handling. The test should drive focus and caret with real input only. It should also show more directly that the page is still the same live page after Backspace is pressed with nothing focused.

Right now `backspaceEditsFieldAndNeverNavigates` blurs the active element with `runScript`, then clicks Backspace on the focus proxy. After that it focuses the field and calls `setSelectionRange(3, 3)` by script before clicking Backspace again. Script evaluation and input events probably reach the page through separate channels. The blur could land after the first Backspace, or the caret placement could land after the second, so the test does not reliably exercise the case it names. The "no navigation" check is also only a final comparison of the view's URL path against `/pc/web/second.cgi`.

I want every step after setup to be input, because the page consumes input in the order it was sent. I run script once, before any input, to read the field's bounding rect: its centre and its bottom edge. I take an empty spot 150 pixels below the field. Focusing the field becomes a mouse click at its centre, and the caret goes to the end with End instead of a selection range. Backspace there should leave "xy", which assumes the field starts as "xyz" with the caret formerly at 3. I also reorder the cases. The field edit comes first. Then I click the empty spot to drop focus, press Backspace, click the field again, press End and type Z.

The test pins down two things. The field reads "xyz" again, which proves the keys after the unfocused Backspace still reached this page's field and not a page navigated back to. The URL path also stays `/pc/web/second.cgi`. Value checks stay as `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, since the page updates asynchronously. The one fragile assumption is that 150 px below the field is blank page area inside the view. If the page layout changes, that offset needs a look.